Two test files each keep their own identical private helper that lists the file names in a directory as a set. The duplication should go: tests need one shared way to get a directory's file names as a set, so they stay consistent and new tests can use it.

Today the tests for RemoveStaleTemporaryFiles and for WriteFileAtomicallyOrError each define a local Names function. Each walks a directory with fs::directory_iterator and collects every entry's filename into a std::set<std::string>. The shared test header already offers TempDirectory, WriteRaw and a sorted-names helper. That helper returns names in order, probably as a vector, so it does not fit the set comparisons those tests use. I'll put a set-returning NamesIn next to WriteRaw and include <set> there.

I'm choosing a new name rather than reusing the sorted-list helper because the callers compare against std::set literals. They also insert extra names into the result, which a sorted list makes awkward. NamesIn keeps the same behaviour: it is non-recursive, includes every kind of entry such as symlinks, and stores only filenames. Both test files then add using test::NamesIn, drop their local copies, and call it in place of Names. Any other test file with a similar local helper still needs a look. The existing tests already cover the behaviour, so I'm adding no new test.